Every test that needs a short synthetic clip spells out the same ffmpeg lavfi input text by hand: a testsrc picture at a given size, rate and duration, plus a sine tone at 44100 Hz for the same duration. The copies have drifted. Some set a tone frequency and some do not, and durations are formatted in different ways. Test media should come from a single shared description, so that every test makes the same kind of clip and any change to that description is made in one place. The graph-state tests in this file should use it too.

Right now BuildGraph in the GraphStates fixture takes the clip length as a string, such as "1", "4" or "30". It pastes that string into a lavfi command line that names testsrc at 160x120 and 30 fps, a sine source at 44100 Hz, and mpeg4 with pcm_s16le. The same text appears in the clock tests, the output-file tests, the failure cases and the damaged-input tests. Another suite has its own Video/Audio helpers that call std::to_string on a double, which gives "2.000000". The duplication is the real problem. The string parameter is just how this file had to work around it.

The shared support code will provide TestPicture, TestTone and TestClip. TestClip takes a duration as a double and an optional size, and it writes the number through a stream so that 1 becomes "1" and not "1.000000". So in this file I change BuildGraph to take a double, defaulting to 1, build its input with TestClip(seconds), and keep the codec arguments as they are. The callers pass 4 and 30 as plain numbers. The frequency=440 that TestTone now adds is probably the tone ffmpeg produces by default anyway, but that is worth confirming before I rely on it. I leave codec choice to each caller instead of folding it into the helper, because other tests ask for rawvideo, mpeg2video or -q:v 2.

The behaviour under test must not change. The 30-second clip still has to keep the default-clock run going long enough for the wait-and-stop test. The AddSourceFilter and SetOutputFileName expectations stay as they are. If the existing tests pass unchanged, that is enough to show the refactor kept them intact.